The RPL generator hand-rolls the rule for placing the commission members' "20" records: after the first "10" record, or on their own at the end when the month has no responsible persons. It does this with a flag and a local lambda. Other generators that interleave records the same way probably repeat this bookkeeping. The rule should live in one reusable place, with RPL output unchanged.

Right now RPL keeps a `membrosGravados` flag and a `gravarMembros` lambda. That lambda writes every member as a "20" record and then sets the flag. Inside the loop over `responsaveis`, each "10" record is followed by a check: if the flag is still false, the members get written. After the loop, the same check runs once more, so a month with no responsible persons still writes its members. The logic is right, but it is spread across three places, and it is easy to get wrong if it is copied into other generators that need "write this block once, after the first header, or at the end if there was no header."

I'm moving that into a small helper, `RegistrosIntercalados`, declared in a new header `registros_intercalados.h` that RPL has to include. It takes the writing callback and offers `depoisDoCabecalho()` and `aoFim()`. I prefer this to a generic "run once" wrapper, because the names say where the block sits. The callback runs at most once, so calling `depoisDoCabecalho()` on every iteration costs nothing after the first. Tests should pin down three cases: the block comes right after the first "10" when there are several responsáveis, it comes only at the end when there are none, and it is never written twice.